Notices about what keeps the PC from sleeping can be lost. This happens when the tray icon is missing, for example after Explorer restarts or while adding the icon is still being retried. Notices that are gathered during that time should wait and be shown once the icon is back. Otherwise the user never learns why the PC stayed awake.

Today the agent window handles two events: the TRAY_ADD_RETRY_TIMER tick calls retryNotificationIcon, and the TaskbarCreated message calls addNotificationIcon. Neither step tells the notices anything. Meanwhile tellNotices is changing so that, while the tray icon is not in place, it parks notices in a waiting list instead of dropping them. The new tellWaitingNotices then flushes that list once the icon is back. Nothing in this file calls it yet, so the parked notices would wait forever.

I'll put each handler's work in a small helper: retryTrayIcon and onTaskbarCreated. Each one re-adds the icon and then calls tellWaitingNotices. Calling it right after every attempt is harmless, because tellWaitingNotices returns early when the list is empty or the icon is still not in place. A later timer tick or taskbar event will try again. The new include is for the notification.h declarations. A test should check that notices gathered while the icon is missing show up after a TaskbarCreated message or a successful retry, and that nothing is shown while the retry still fails.